The processor's step is slow because every instruction fetch resolves the code bank, the common area and the memory page from scratch before it can read the opcode bytes. The step should read the instruction bytes from one quick look-up when they lie in ordinary memory. It must leave exactly the same CPU and memory state as today's fetch.

Today RunInstruction calls FetchBytes and then dispatches through kFastTable. I want the step to find its page in one look-up keyed by the code bank (bits 0-1), IB's common area (bits 6-7) and PC's 1 KB page. The Memory constructor already builds pages, so I fill fetchMap there as well. For each combination, the linear address is the plain offset below common << 14 and bank << 16 | offset above it. A 1 KB page never straddles that boundary because the boundary moves in 16 KB steps. Each entry stores page.read minus (offset << width), so adding PC, or twice PC for 16-bit pages, lands on the cell. Page offsets are multiples of the page size, which leaves the low bits free for kFetchWide. Pages whose readMask is not kPageMask, such as unmapped space and the I/O page, get kFetchOneCell and take the slow path. So do fetches in a page's last three bytes.

The map is built only once, so I probably need to confirm that pages never change after construction. Tests should run RegisterFetch and MemoryFetch side by side, covering wide pages, the I/O page, each common-area setting and an in-service fetch from bank 0. They should compare FetchBuffer, WideFetch, LastReadWidth and CodeBank.